Every time a file is read, each parameter label is turned into a fresh Python str, even though the same labels come up again and again across files. That wastes allocations and memory. Repeated labels should share one str object, created the first time that label is seen, and this must stay correct when several threads read at once.

Today ModuleState only holds fixed references made at module setup, such as the reader failure objects, traceMapDescription and appendName. Nothing holds on to label strings that come out of the data, so the label conversion in parameters.cpp has nowhere to cache them. I want a small table owned by the module state. It has a fixed number of slots, 2 to the power labelSlotBits. Each slot holds an atomic pointer to an entry pairing a 64-bit key, built from the label's bytes, with its str. I'm not using a Python dict or a growable map because both need locking or the GIL, and a free-threaded build would make that costly. A slot is filled once, probably by compare-exchange, and never changed after. Readers can then load it with acquire ordering and use it without taking a lock.

The array is mutable so that lookups through a const state can still fill slots. There are edge cases. Two threads can race on an empty slot, and the loser has to free its own entry. Two different labels can hash to the same slot, so when the keys differ the code falls back to a fresh str instead of evicting. The key has to identify the bytes, or a check against the stored text is needed. Module teardown has to release every kept str and delete its entry, and that still needs a look. Tests should pin down three things: the same label read twice gives the identical object, different labels never come back swapped, and concurrent reads stay consistent.